Several firmware test fixtures each build their own scratch directory under the build tree, and each does it differently. The motdump tests write every file into one fixed folder that is shared by all their tests and never cleaned up, so files from one run or one test can linger into the next. The suite also carries several one-check tests that only continue a neighbouring test, and a long hand-written loop that rewrites line endings. I want one consistent per-test scratch area used throughout, the small tests folded into their neighbours, and the line-ending variants made easy to read. Coverage must stay the same.

Today the `Motdump` fixture sets `Dir` to a fixed `motdump_files` folder under `KVZ_BINARY_DIR/tests/firmware` in `SetUp`, creates it, and has its own `Write` that opens an `std::ofstream` and returns the path. Nothing ever removes that folder, and every test writes into the same place. `RoundTrip` and `LoadFromFolder` do the same job their own way: each has a folder named after the test or parameter, and each wipes it in `SetUp` and `TearDown`. So there are three copies of one idea, and only some of them clean up.

I'm moving this into one shared helper in its own header, `TScratchDir`. `Motdump` inherits it alongside `::testing::Test`, as `RoundTrip` does. `Motdump` then loses its `SetUp`, `Write` and `Dir`, and its tests call the inherited `Write`, which has to return the path as a string because the tests paste it into the command line. I'm not overriding `SetUp` here, and `RoundTrip`'s `SetUp` now only skips. So the helper probably has to create its directory when it is constructed and remove it when it is destroyed, and it needs a name that is distinct per test, or parameterised runs could collide. I still need to check how it picks that name. Letting each fixture keep its own folder code but add cleanup would also work, but it leaves the copies in place, and that duplication is the real cause.

With the file writing gone, `<fstream>` is no longer needed here. `Run` is static and uses no directory, so it stays as it is.

In `TextGivesTheLinesOfWrongChecksums`, a hand-written loop over pointers to two strings turns each CR LF pair into either LF or CR and keeps everything else. A `std::regex_replace` of "\r\n" with each ending, looped over the two endings, does exactly the same. It only touches the pair, so a lone CR is still left alone, and it needs `<regex>`. Both variants still go to `sommes2.mot`, one after the other. This is fine because each is written and run before the next, and the check is still that line 5's wrong checksum is reported under both endings.

I'm folding `HelpIsFrench` into the usage test and renaming it `UsageErrorsUnreadableFilesAndTheFrenchHelp`, with a short comment where the help check begins. The other fixtures get the same treatment. In the decode tests, the invalid-date cases move into `HeaderDatesMustBeCalendarDates`. In the table and catalogue tests, split tests merge and most of their names grow to cover both halves. The assertions themselves don't change, so nothing should be lost. Afterwards the suite should pass as before, and no scratch files should be left in the build tree.